Saving reconstruction or sinogram parameters never asks the user where to write. The file name is whatever was set beforehand, and it is opened as is. If that file cannot be opened, the user gets a console warning and a failed save, with no way to pick another name. Both writers should instead offer their remembered name on the file-selection panel. A name that cannot be opened should bring up a warning and then the panel again. If the input ends while the panel waits, the save should stop cleanly.

Today `open_parameter_file` takes the writer's stored `file_name` and passes it straight to `IO_OPEN_ASCIIFILE` on `PARAMETER_UNIT`. When `retstat` comes back non-zero, it prints "WARNING: Could not open parameter output file:" and the first 80 characters of the name through `IO_WRITE`, then calls `st_fail` with `ST_MOD_IO + ST_OPEN_FAIL`. The tests pin that down as error code 1000. The header comment even admits the name is only used "until the file-selection panel chooses it". So the missing piece is the panel itself, and the dead end on a bad path is a consequence of that.

I'll make `open_parameter_file` loop. Each pass calls `GS_FILESELECTION` with a title and two lines of help about the file feeding "zyt_vuzov", and mode 3 so the file may be new. It then tries the open. A failure shows a `GS_FWARNING` with the message and the truncated name, and the loop asks again. Any non-good status from the panel or the open still returns false, so an escape propagates. That leaves the `position` argument unused, and I'll mark it so.

The alternative the code suggests is to keep the hard failure and only fetch the name from the panel first. I reject it because a typo in a directory would still throw away the whole save; asking again is what the user needs. The console warning has to become a panel warning, because the user is now on the graphics screen. The header comment for `ZYT_SET_PARAMETER_FILENAME` and its sinogram twin needs rewording: the set name is now only the offered default, and each writer keeps the name chosen last.

The real risk is the endless loop. If scripted or real input runs out while the panel waits, the loop must not spin. It relies on `GS_FILESELECTION` turning end of input into a non-good status, probably `ST_ESCAPE_VALUE`, and that is worth a test. `/dev/full` is unchanged in spirit: it opens fine, so the loss still shows at the close and the console text must still report it. Separately, form items of type 7 and 8 should also go through the file-selection panel, with mode 0 for an input file that must exist and 3 for an output file. Since the panel takes the whole page, the form has to be redrawn with `GS_DRAW_FORM` afterwards rather than restoring the saved menu. A non-zero `retstat` with good status means the choice was abandoned, so the item is left as it was.

The tests become a fixture on `zyt_test::Graphics`, which supplies `dir`, `status` and `open` for scripted input. A small `choose` helper produces "key ClearLine" and then the quoted path. Clearing the line matters because the panel starts with the remembered name. The include moves to `gs/gs_test_support.h`, and `TempDir` is no longer used directly.

The tests should pin down several things. The projection and sinogram series should still produce the expected files when the name comes through the panel. A nonexistent directory should get the warning, accept a click on "O.K.", then save to a good name with good status and the same expected content. The existing `/dev/full` and no-file-claimed checks should stay. After a `TearDown` and `open("")` with no input at all, `ZYT_SAVE_PARAMETERS` should end with `ST_ESCAPE_VALUE` rather than hanging.